Undoing a transaction that created a folder removes that folder even when other programs or the user have since put their own files in it, so those files are lost. The undo should leave such a folder in place, together with everything others added.

In `replayOrRestore`, each journaled entry gets `change.before` from `currentImage` and `change.after` from `fileTarget`. Whenever the two differ, it records the change and applies `putImage`. For a folder the transaction created, the undo target is no folder, so `putImage` removes it, probably along with whatever is inside, and nothing checks who put that content there. The keyed-file side is moving the same way: `mergeKeyed` now treats a missing file as holding no keys and drops the file only when nothing else is left. Folders need the matching rule.

Before recording a Folder change whose `after` is empty, I list `change.path` and skip the change if any entry's name lacks ".deskforge-". Entries whose names contain it are probably our own working files and should not keep the folder alive. I check at apply time rather than inside `fileTarget` because only the real directory shows what others added. I pass an `error_code` to `directory_iterator` so that a missing or unreadable folder gives no entries and the removal goes ahead. Tests should cover two cases. A foreign file added to a folder the transaction created must survive undo, folder included. A folder holding only ".deskforge-" entries must still be removed.